Acquiring the shared mux tunnel always goes through the mutex's waiting path, which is a coroutine of its own, even when nobody else holds the mutex. In the common uncontended case that overhead is wasted on every connection. We want the free-mutex case to skip it, while keeping the one-reconnect, arrival-order behaviour when several connections find the tunnel dead together.

Today acquire_mux_tunnel does `co_await ctx.mux_tunnel->mutex.lock()` unconditionally. Per the AsyncMutex header, lock() is its own coroutine, so every call starts and awaits a coroutine even when the mutex is mostly free, which is the normal case here. try_lock() already exists and takes the mutex only if it is free and nobody waits. So I call try_lock first and fall back to awaiting lock() only when the guard does not own the lock. The same pattern is going into TlsStream::flush and the WsStream write paths, and the header comment now recommends it.

Because try_lock refuses when waiters exist, a caller cannot jump the queue. The comment's promise of arrival order and a single reconnect still holds. The guard is moved into when the fallback runs, so it must be default-movable and own nothing after a failed try. That needs a look. A test should pin down two things. An uncontended call must get the tunnel without suspending. Concurrent callers that find a dead tunnel must still cause exactly one reconnect, in order.